Links from the library to an RFC section or appendix sometimes miss their heading. The outline and the library each work out the anchor id from a section key, and the two can disagree. Every heading in an outline should be reachable by its key.

Today `OutlineBuilder::Finish` builds the base id by plain concatenation: "section-" plus the key for `Numbering::Section`, "appendix-" plus the key for `Numbering::Appendix`, and a slug of the text otherwise. The library's packed ids keep only the ids that the key alone does not predict, so the library has to rebuild the rest from the key. That only works if both sides use exactly the same rule. Two separate copies of that rule can drift apart, and then links point at ids that do not exist. I want one shared `SectionId(numbering, key)` that both the outline and the library call. I don't want to patch the library to imitate the concatenation.

The tricky keys are Roman numbers like "I" and "II.I", which read like appendix letters. Those have to stay in the packed form as "section-I", and the library must honour that. A repeated "1" gets a unique id from `idMaker`, but the key should map to its first heading. The library side probably needs the same header, which I still need to check. The test should build an outline that mixes Roman, Arabic, appendix and repeated headings, pack its ids, and check that every key resolves to "rfc7230.html#" plus its exact id.